The batch conversion benchmark reports only the median wall-clock time for `--jobs 1` and `--jobs 2`. On a busy or shared machine that number alone cannot tell whether two jobs really cost more together than apart, or whether the machine was just contended. The benchmark should also report the median CPU time of each configuration next to its wall time, so the ratio can be read in context. Separately, the command string that invokes z917gen to generate the journals triggers a false -Wrestrict warning under GCC 12 at -O2, and the build should be clean again.

Today `MedianSeconds` runs the convert subcommand kRounds times in a child process through `bench::RunSelfInChild`. It keeps only the `.seconds` field of each run and returns the median. `main` calls it once with jobs "1" and once with "2". It prints both wall times, then the ratio two/one against kTargetRatio. Wall time is the only signal. If the ratio is over target, I cannot tell whether parallel conversion does extra work or the box was simply busy. CPU time separates those two cases. If the CPU totals for jobs 1 and jobs 2 are close, the jobs cost no more together, and any wall-time slowdown comes from contention.

The child run already carries resource usage, and `bench::CpuSeconds(run.usage)` probably sums user and system time. That helper still needs a check in the shared bench code. I'll keep the whole `ChildRun` rather than just `.seconds`, and collect wall and CPU into separate vectors. I'll take each median independently and return both in a small `Cost` struct. Independent medians mean the wall and CPU figures may come from different rounds. That is fine for a rough comparison, and more robust than pairing them with one median run. I'll rename the function to `MedianCost` to match what it returns. The pass/fail verdict still uses wall time only, so `one` and `two` stay as wall values and the target line is unchanged. The first printf grows to include both CPU figures.

The generate command currently builds one long chain of `operator+` on strings. GCC 12 at -O2 warns about it with -Wrestrict, falsely, and with -Werror that breaks the build. I could suppress the warning with a pragma, but that hides real diagnostics in the rest of the file. Instead I'll build the string with successive `+=` appends that produce the same text. The quoting of the binary path and the journal path must stay exact: leading quote, path, closing quote, then the `--packets` and `--seed` arguments, then the quoted journal path and the redirect. I'll add a short comment saying why the string is built this way, so nobody collapses it back.

For verification, I should build with GCC 12 at -O2 and confirm the warning is gone. Then I run the benchmark and check that z917gen still produces the journals, since a quoting slip would make `std::system` fail. I also check that the CPU figures print as plausible non-zero values. The verdict line's format and its logic should be unchanged.